At start-up the game does not honour two Game.ini choices. Display_Number should pick which monitor the game opens on (0 meaning the one under the mouse), and a WindowModeFlag of -1 should start in the second kind of full screen. Today only window mode 1 and 0 are handled. Also, a large starting window scale can make the window bigger than the desktop's usable area. Players with several monitors or small screens get a window in the wrong place or off the screen. Start-up should respect both settings and shrink the scale so the window fits.

Right now GameMain handles the window mode inline. When WindowModeFlag is 0 it calls SetWindowStyleMode(2), and then it calls ChangeWindowMode with 1 only when the flag is 1. Display_Number is never passed to the layer, and -1 ends up as plain full screen instead of asking for full-screen kind 2. After the window style is set up, the scale factor is fixed at 1.0. Nothing checks the wanted scale against the size of the desktop.

I want both parts to be testable without starting the whole player. So I am moving the display and mode handling out of GameMain into ApplyDisplayAndWindowMode, and the scale arithmetic into a pure FitWindowScale. GameMain calls the first where the inline block used to be. After the 1.0 default, it calls the second, but only when GetFullScreenClientSize succeeds, so a failed query leaves the scale as before. A full player run could test the display choice too, but it would need real monitors and is slow. Filling the layer's Displays table by hand and reading GraphicsScreen back is direct and works the same on any machine.

FitWindowScale reads the setting in thousandths, and zero or less means 1.0. The scale only ever goes down: the fit is the smaller of the width and height ratios, and it replaces the scale only when it is smaller. The ratio is computed in float, so the test compares with a tolerance of 1e-6. The cases to pin are these. A setting of -1 or 0 on a roomy desktop stays at 1.0, and 2000 gives 2.0 when it fits. A 1280x960 screen on a 1024x738 area becomes 0.76875, because height is the tighter side. A 3000 request on 1920x1040 with a 640x480 screen is capped at 1040/480. A screen exactly the size of the desktop stays at 1.0. A zero screen size skips the fit entirely, though none of these cases pins it.

For the display choice, the test builds a table of two 1280x720 displays. Display_Number 2 selects index 1 and 1 selects index 0. Number 3 is out of range with two displays, so it leaves displaySelected at zero, which the test records as -1. Number 0 means the display under the mouse. In the test that probably resolves to index 0, but I should check how SelectStartDisplay behaves when there is no real mouse position. For the mode, -1 must set fullScreenKind 2 and end with windowMode 0. Flag 0 gives windowMode 0 with kind 0, and flag 1 gives windowMode 1. Each case starts from a fresh ScreenSettings with windowMode set to 1, so the expected values come from the call and not from leftovers of the case before.

These are globals shared with other tests: Displays, GraphicsScreen, MainWindow.settings.windowMode, Display_Number and WindowModeFlag. The test must save all of them and restore them at the end. The test file needs the headers that declare the ini globals, the display table and the main window. The header for the start code gets declarations for the two new functions, with comments on the thousandths convention and the meaning of -1.